A DateTime cell read as a calendar interval (tdatetimeinterval) is the odd one out. Every other kind hands over its day count split into months of 30.6 days. A date cell instead hands over its seven date and time parts. So reading a DateTime field as an interval, or copying a DateTime field into a DateTimeInterval field, gives a different answer than the same day count stored anywhere else. Reading a cell as an interval should always split its day count by 30.6. Writing a date value into an interval cell should keep carrying its parts. The whole cross-type conversion table should also be covered by tests.

Today CDateMemField<V>::operator tdatetimeinterval simply returns ConvertTo<tdatetimeinterval>(Value()). ConvertTo follows one rule: between dates and calendar intervals the seven date and time numbers travel, and every other pair goes through the day count. For a TimeInterval cell that already means splitting the day count. For a DateTime cell it means copying day, month, year, hour and so on straight across. A date of 15 June 2000 at noon therefore reads back as an interval of 15 days, 6 months, 2000 years and 12 hours. Number kinds read as intervals instead yield their value as days, so the date cell is the inconsistent one.

The part-wise rule is still right in one direction. When a tdatetime value is written into a DateTimeInterval cell, keeping the parts is what callers expect, and I want tdatetime(5, 1, 1, 12, 0, 0, 0) to land as tdatetimeinterval(5, 1, 1, 12, 0, 0, 0). So I should not change ConvertTo itself, because that would also change the write path and any other pair built on it. I will leave ConvertTo alone and only change the reading operator. When V is tdatetimeinterval it returns Value() unchanged. Otherwise it returns cells::SpanFromDays(Days()). That helper is presumably the same day-count-to-span conversion the number kinds use, and I should confirm it and Days() exist with those names and meanings before relying on them. The comment above ConvertTo needs a note that the date-read-as-interval case is the exception. The operator also gets a one-line comment stating the 30.6 rule.

One consequence matters. Assigning one field to another, as in s.f() = d.f(), probably reads the source through its typed operator. A DateTime cell holding day 5.5 copied into an interval cell should then become 5 days and 12 hours with no months, not a part-wise copy. I will pin that in a test because it shows the two directions behaving differently on purpose.

The existing test ConvertsCalendarIntervalsByTheirParts asserts that a DateTime cell reads back as the identical interval, so it must change. The date 15 June 2000 at noon is day number 730286.5. Read as an interval it should give 23865 months and the remainder, 730286.5 minus 23865 times 30.6, as days. The remainder is a floating result, so EXPECT_NEAR with a small tolerance fits better than exact equality. The write direction in the same test stays as it is.

Beyond that fix, I want a conversion table that exercises every kind against every type. Bool, Short, Int, Int64, Float and Double cells each take 7 and -2.5 and are read as every numeric and date type. Bool should collapse to 1, and the integer kinds truncate -2.5 to -2. The BLOB cell writes short, int64, float, date and time interval values into a supplied block and reads them back. Copying one BLOB field to another shares the data pointer and does not compare as less. DateTime, TimeInterval and DateTimeInterval cells between them get written from floats, int64, short, bool and the other date kinds. Among those cases, a 1 month 1 day interval reads as 31.6 days, 61 days gives 1 month, and 91.8 days gives 3 months.

Finally, a compile-time check that CMemDataSet is neither copy constructible nor copy assignable guards against accidental copies of a whole data set. static_assert is enough there, with SUCCEED so the test still shows up as run.